The shell's state does not know which child windows exist, their front-to-back order, or which one is active. The GUI reports activation piecemeal, one call per window kind, so the 图表 menu, the catalogue toggle caption and the active document drift out of step. Toggling chart and verdict only sends a raise or lower request, and nothing records which window ends up in front. Only one listener can watch the state. I want the state to own the windows, their order and their activation, announce every change against a window to any number of observers, and be fully testable without Qt.

Today AppState holds a single `listener` callback that takes a bare UiEvent enum such as kChartWindowRaise or kChartWindowLower. The GUI drives activation by calling ChartWindowActivated, VerdictWindowDeactivated and their siblings, in whatever order Qt's subWindowActivated happens to produce. ChartWindowModel exposes chartTitle, dunJuTitle, dunJuTitleShown, chartKey and dateIndexKey as public fields, and chartToggleMenu is a public struct that tests and callers set directly. ToggleChartAndVerdict only reads the caption and emits raise or lower; it changes neither the caption nor which window is active. MainWindow makes up for this by calling RefreshWindows after every menu command and by keeping its own listener list, so any change that does not come through a menu action never reaches the screen.

The cause is that activation and stacking live in the widget layer, not in the state. I plan to give the state a registry of child windows with a kind, caption and optional tag, in stacking order. Activation then goes through one path. Activate returns early on a zero id, an unknown id, or the window that is already active, so a repeated report is a no-op. Otherwise it deactivates the old window first, clearing active_ and working from a copy because the handlers may change the registry. Then it moves the new window to the front and runs the per-kind activation. Closing or minimising the active window hands activation to the front visible window. Closing the chart makes the verdict window behind it active, and closing the last window leaves the active id at 0.

I could keep the GUI as the source of activation and add more per-kind calls. That keeps the ordering problem, and none of it can be tested without Qt. I could also keep public fields and the refresh after each command. That misses changes from timers and other paths. So the chart model gets accessors and setters such as SetChartTitle and SetDateIndexKey. Each change it makes emits kWindowChanged with the chart's id: showing the alternate title, showing the date title and WriteChart announce one event each. chartToggleMenu becomes a read-only accessor, and the catalogue caption moves into the state, switching between 显示文档 and 显示目录 as the catalogue page gains or loses activation.

Observers subscribe and get a token back. Emit iterates over a copy of the listener list, because a listener may subscribe or unsubscribe while it is being told. Events carry a type and a window id. MainWindow subscribes in its constructor and unsubscribes in its destructor, and its own listener list, addChild, and the chart and verdict lookups give way to views driven by the state. Opening a talisman category whose caption already has a window restores it if minimised, activates it and returns the same id, with a kWindowShown event rather than another kWindowOpened. The GUI, the pick-chart tests and anything else still reading the old fields need updating; other callers of the removed activation calls still need a look.

ToggleChartAndVerdict now has to move activation as well. Raising the chart activates it and sets the caption to 显示解说. Lowering it sends the chart back, brings the verdict window to the front, and sets the caption back to 显示图表.

The tests should pin down the following. Every chart-model change is announced against the chart's id. The menu follows activation, including the hand-off when the chart closes. The toggle raises or lowers the chart and updates the active window and caption. Minimising and closing pass activation to the front visible window, skipping minimised ones, and a duplicate activation changes nothing. The registry finds by caption and by tag in loading order, falls back to the next match once one is removed, and ToBack changes FrontVisible. Reopening a talisman category reuses its window. A small shared EventLog helper that filters window ids by event type keeps these assertions short.